File reading and atomic writing pass the caller's path straight to the operating system. Paths that need conversion to the file system's encoding therefore fail or land on the wrong file. When a read fails partway, callers cannot reliably tell why. Both should work properly.

Today AtomicFileWriter builds its mkstemp pattern, stat call and final rename from path_ exactly as given. ReadWholeFile and ReadFileForUpdate hand path.c_str() directly to open. If the string the program holds is not in the file system's encoding, these calls hit the wrong name or fail. I will route each system call through NativePath. The caller-facing path_ stays as it is, so error texts like "cannot write " + path_ still show the user's form. tempPath_ comes from the mkstemp buffer, so it is already native, and I am noting that on the member. The constructor can convert once into a local and reuse it. Commit converts again for the rename.

ReadWholeFile's read-error branch calls close before returning, and close can overwrite errno. I will save errno first and restore it after close. Then the header can promise that errno explains a false return. I should check whether ReadFileForUpdate needs the same treatment. Tests should pin two things. First, a path needing conversion is read and atomically replaced under the right native name. Second, errno after a failed open or read reflects the real cause.